The simulated machine needs to take firmware traffic from the host: a reboot command, normal or to the NOINIT level, and module uploads that the machine answers as stored or refused. Today the frame classifier rejects these letters as belonging to neither side, so this traffic cannot be exchanged or tested.

Right now IsHostLetter accepts only the job, request, session and online letters. IsMachineLetter accepts only acknowledge, reply, sleep and wakeup. The new protocol constants for reboot ('B') and module begin ('M') on the host side, and module answer ('m') on the machine side, would be classified as unknown. That probably means the decoder drops them before the machine's OnFrame sees the reboot or module frames. So the fix is to add kReboot and kModuleBegin to the host switch, and kModuleAnswer to the machine predicate.

A module's data and end reuse kJobData and kJobEnd, which are already host letters, so nothing else needs adding here. I still need to check that 'B' and 'M' don't clash with another letter in the same direction. 'B' is also kKindBytes, but that is a payload byte, not a frame letter.

A test should pin down that both predicates accept each new letter and still reject the other side's letters.